Several headers, sources and tests do not follow the project's formatting style. Some one-line function bodies pack several statements onto one line. Some declarations and calls are wrapped at a narrower width than the configured limit. A few switch cases put the body and the break on the case line. The code should read in one consistent style, so that future changes produce clean, reviewable diffs with no formatting noise.

In the point class, ZcGePoint3d::set, operator+= and operator-= are each written on one line with three assignments and a return inside the braces. The other members are single-expression bodies such as asVector, convert2d and the comparison operators. The formatter allows short functions on one line, but it breaks a body with several statements so that each statement gets its own line. So I will expand those three bodies to one statement per line and leave the single-return members alone. Elsewhere the same formatting pass joins declarations and calls that were wrapped early. Examples are the ZcDbArc and ZcDbAttributeDefinition constructors, the matrix setters and UIS_Leader::objectId. The packed switch cases in a test get split so each statement sits on its own line.

This is purely whitespace and layout. Behaviour, signatures and default arguments must not change, so I will check that no token is reordered or dropped, and in particular that each set of assignments stays in x, y, z order and still returns *this. I won't edit by hand. Running the formatter over the whole tree is better, because it keeps every file consistent. No new test is needed. The existing suites, such as the leader and block-definition tests, should simply still build and pass unchanged.